Several engine files each keep their own private saturating counter increment. Some take the counter by reference and others return a new value, and the int32, uint32 and uint64 overloads are repeated from file to file. The pitch voice has its own int32 and uint32 copies. I want one shared saturating increment in the engine's common math helpers that every counter uses the same way. Counters should still stop at their type's largest value and never wrap.

Right now PitchVoice carries two anonymous-namespace functions that return value + 1 when the value is below std::numeric_limits of its type's max, and otherwise return the value unchanged. One takes int32_t and one takes uint32_t. The callers are Restart and Render, which update renderCount, and RecordDecision, which updates grainsDecided and grainsOnOnsets, and each of them assigns the result back. The echo mode has a returning uint32 copy. Other modes have by-reference int32, uint32 and uint64 copies, and their guards compare with < or != against the max. Every copy does the same thing, so the duplication only invites drift. I'm moving to a single in-place EngineMath::SaturatingIncrement. I'm choosing the by-reference form over the returning one because some callers already use it and it does away with the repeated counter = f(counter) assignment. At the call sites here I spell out the EngineMath:: prefix instead of adding a using-declaration.

The shared helper has to cover int32_t, uint32_t and uint64_t, because the other modes need all three. The signed case must not overflow, so the check has to happen before the increment. Once PitchVoice's local copies are gone, its numeric_limits use probably drops out. The <limits> include may still be needed by FixedFloor or other code, so I'll check before touching it. I'm writing a test that starts each of the three types at max − 1, increments twice, and expects exactly max, which pins down both the last step and the saturation.